Tests that need a file system refusing every write cannot get one: as root, file permissions are ignored, so a "read-only" file stays writable. Also, tests of work that might hang block the whole test run instead of failing. Both are needed to check failure handling reliably.

SmallFileSystem mounts a sized tmpfs when running as root. It builds its mount options in a local string that is gone once the constructor returns. Making a file read-only through permissions does not stop the superuser, so a root test cannot force a write to fail that way. Remounting with MS_RDONLY does refuse root. A remount has to pass the same size and mode options again, so I keep them in an options_ member. I also keep MS_NOSUID | MS_NODEV on the remount. setReadOnly(false) remounts writable, so a test can watch a failed save later succeed. When nothing was mounted, because the test is not root or the mount failed, setReadOnly returns false so the caller can skip.

For hangs, I could pass RunInChild a whileRunning callback that times the child and kills it. Calling alarm(seconds) in the child before the work is simpler. If the work is still running when the alarm fires, SIGALRM's default action ends the child. I expect Result to report that death as 256 plus the signal number, which would make it kChildOverran (SIGALRM is 14 on Linux), but I should check how Result encodes signal deaths. One edge case: work that sets its own alarm or handles SIGALRM would defeat the bound.

Tests should pin down three things. First, a write fails as root after setReadOnly(true). Second, the same write succeeds after setReadOnly(false). Third, a child that outlives its bound yields kChildOverran.